Opening a company can crash or throw in the speed-index checks when another station has changed the structure in the meantime. This happens after this station has committed a structure change of its own and another station has then dropped a table or one of its speed indexes. Listing missing indexes, building them, ensuring them and asking for one should all cope. An index that was dropped is simply found missing and built again. A table that was dropped is skipped quietly, and the build then reports nothing built rather than failing.

Today speedIndexDefinition looks up the TableDef with findTable and keeps that pointer while it calls translateCondition, then reads t->Name again to quote the table in the result. The catalogue this station read under a write lock whose transaction has since ended gets read again by the first question that needs it. translateCondition can be that question, so the catalogue may be reloaded underneath the pointer I am holding. buildMissingSpeedIndexes has the same problem in a worse form: it calls findTable(x.table)->Name to count rows with no null check. If another station dropped the table after the missing list was made, that dereferences null. The count query itself can also throw on a table that no longer exists.

In speedIndexDefinition I call reloadIfUndone before findTable. That way any reload happens first, and the definition I hold afterwards is the one that was read. I also copy the table name into a local string and use only that after translateCondition, so nothing touches the TableDef once the condition has been translated. Re-fetching the pointer after translation would also work, but it leaves the same trap for the next person who edits the function. Taking the reload up front and copying the name is simpler.

In buildMissingSpeedIndexes I compute the definition first, since it may reload the catalogue, and only then look up the table. If the definition is empty or the table is gone, I skip the entry: another station dropped it after the list was made. The row count only sets the progress weight, so a failing count query is caught and left at zero. The build itself decides whether the table takes the index. If every entry is skipped, I return NothingMissing before the first progress call instead of running an empty build. An index dropped by another station, on a table that still exists, should still be found missing and rebuilt.

The test must set up a company with a structure change committed from this station. Another Workspace then drops either the index or the whole table. After that, each check runs: missingSpeedIndexes, buildMissingSpeedIndexes, ensureSpeedIndexes and hasSpeedIndex. None may throw. With the index dropped, exactly one index is missing, the build reports Built, and hasSpeedIndex is false. With the table dropped, nothing is missing and the build does not report Built. Each case should start from a fresh file.